On the progress screen's charts, two lessons done on the same day sit almost on top of each other and can't be told apart. Pointing at a lesson's point on any chart should show its date and time, its lesson title, and its score.

The charts draw each lesson as a point on an XY series, using a datetime axis. Nothing tells the user which point is which. Points from one day crowd together, and the axis labels alone can't separate them. Qt's series emit hovered with a position in series values and an entered flag. So I plan to attach the text for each point to the series when it is built, and react to hovered by showing a tooltip. Working out which point was hovered from the QPointF is the part I'd rather test directly, without driving a real mouse. I'll expose it as a static tipNear(QXYSeries*, QPointF) on ProgressScreen in this header. That needs QPointF included and QXYSeries forward-declared. It returns an empty QString for a series that carries no tips, so callers just hide the tooltip.

The texts themselves probably come from a presenter function, one per ChartPoint and chart kind, and are stored as a property on the series. The hollow scatter points of the earlier record and the cue chart's points need them too. A test should check several things. Hovering the afternoon point shows "date time / lesson title / score" for that lesson, and the morning point of the same day shows its own. Leaving the point hides the tip. tipNear answers for scatter series as well.